The privacy export of Office packages copies embedded pictures and nested Office documents unchanged. Their own metadata survives in the "clean" copy: GPS position and artist in a photo, author and title in an embedded workbook. Embedded files should be cleaned by their own format's rules, and reported when they carry metadata.

Today `cleanedPackage` edits only the XML parts it selected and hands every other kept entry to `copyUnchanged`. So a JPEG under word/media, or an xlsx under word/embeddings, goes into the exported copy byte for byte with all its tags. The inspector also sees only that an image or an object is present, not what it carries. I want each embedded file run through the sanitizer for its own family. Anything the writer would otherwise copy gets a privacy copy when one applies, and that copy is stored without compression because pictures and packages are compressed already. Embedded packages can hold other packages, so I add a `depth` parameter, defaulting to 0 for the file the user chose, and pass it to the embedded-file cleaner. The cleaner can then limit how far it recurses. This needs `<cstddef>` in the header.

The inspector needs the same depth, so that `officeArchiveEntries` can add per-file metadata rows. `isExportPrivacyResidue` needs to count those rows as residue. A test should build a docx holding a tagged JPEG and an xlsx with core properties. It should check that the report lists their metadata and counts as residue. Then, after export, the copy should show only the Images and Objects/blobs counts, and the copied photo should no longer have its GPS and artist tags.